The library exposes a hash of names that ignores ASCII case, meant for tables searched without regard to case. Tables that look names up by exact spelling have no matching public hash. They must either reuse the case-folded one, so "Name" and "name" collide, or write their own. An exact-spelling hash with the same quality and speed is needed.

Today FoldedHash sits in an anonymous namespace and hashes a name from its length and its bytes, eight at a time. It sets bit 0x20 in every byte through the constant kFold, and that is the only thing that makes upper and lower case equal. BixFoldedHash wraps it for public use. An exact hash is the same algorithm without that OR. Copying the whole loop would duplicate subtle code: the overlapping last eight bytes and the short-name handling. I would rather make kFold a template parameter of a shared NameHash. With kFold 0, the OR changes nothing and the compiler should drop it, so neither variant pays at run time. FoldedHash becomes a thin wrapper over NameHash with the fold mask, and BixHash uses NameHash<0>. The header needs a declaration of BixHash next to BixFoldedHash.

Every use of kFold inside the body still needs a look, to confirm it is only ever OR'd into bytes and appears nowhere else. A test should check three things. BixHash of "Abc" and "abc" should usually differ, while BixFoldedHash of the two stays equal. BixFoldedHash results should not change from before. Both functions should agree on names already in lower case, whose bytes all have 0x20 set, such as "abc". Names of lengths below eight, exactly eight and above eight should all be covered, along with the empty name.